The windowed hosts describe their key-wait rounding in terms of a "look" interval. That word is vague, and it is not what readers expect. Please rename it throughout, in the header, implementation, host code, comments and tests, so it reads plainly as a polling interval. The behaviour must stay the same.

Today the header declares next_look(start, arrived, look). It returns start plus the next whole number of looks after arrived, with a 1e-9 tolerance so that a value landing on a boundary counts, and it is clamped so the result is never before start. The game-thread host and the web page both take a look or look_seconds argument in wait_for_key. They return early when it is zero or less, and otherwise pause until next_look. The term "look" is really a poll interval, and calling it that makes the comments and signatures read naturally.

This is a pure rename, so the arithmetic, the tolerance and the clamp stay as they are. The declaration and definition, the callers in GameThreadHost, WebPage and WebHost, the file comments, and the test name and its cases all change together. The Host interface's wait_for_key parameter name probably wants the same rename, and that still needs a look. The existing test values already pin the behaviour: 10.25 rounds up to 10.3, 10.3 stays at 10.3, the start itself is kept, and an earlier arrival clamps to the start.